When a photo cannot be cropped to the chosen size, the explanation is long and repetitive, for example "照片中下巴被截去了，这个尺寸需要完整的下巴". Wrapped in the full failure sentence, it does not fit in the tips dialog's two lines, so users lose part of the message. Each reason should be a short phrase so the whole message stays readable.

Right now kFrameTexts maps each engine reason prefix, such as "the chin is cut off" or "it needs two people", to a Chinese sentence. Most of these sentences say twice what is wrong and what the size needs. kOtherFrameText covers any reason that matches no entry. The caller wraps the text in "照片无法裁切成 {}×{} 像素：{}。请更换照片，或选择其他尺寸。", so the full string runs past the two lines of the tips dialog. I am cutting each entry down to the fact alone, for example "下巴被截去了" and "头顶上方没有留白", and shortening kOtherFrameText to "人物放不进这个尺寸". A comment will record the two-line limit so later entries stay short.

I am dropping the entry for "it needs the head and the shoulders in view, with room around the head". It restates the other entries, so that reason will probably fall through to the generic text. The wrapper in ShowRunFailure also gets shorter ("裁成", with the comma before "或" removed). The MainProcess tests compare exact strings, so their expected messages and the tips-text prefix must change with it. The test should pin the whole message for the chin and two-people cases.